The subtitle time parser keeps its own private routine for turning the start or end of a timing line into hh:mm:ss,mmm text and milliseconds. The shared timing-line code has a separate routine for the same job, written differently. Two rules for one format can drift apart, so a line could be read one way by the parser and another way elsewhere. I want a single rule, in the shared code, that every caller uses. The parser must stay as cheap as it is now: no new allocation per line once its strings have grown.

Right now the parser file has two local helpers. CopyInto copies a view into a QString and resizes it only when the length differs. RebuildTimeInto reads the twelve characters at a given position. It checks for colons at 2 and 5 and digits at the nine digit positions. If any of that fails, it writes kZeroTime and returns 0. Otherwise it copies the text, forces a comma at index 8, and returns the milliseconds computed from the digits. The shared timing-line code has its own RebuildTime, which builds a fresh QString. It decides validity through IsTimeTextShape, and TimingLineTimes calls it for positions 0 and 17. So the same format has two separate validity checks.

I will move the parser's version into the shared code, because it is the one that does more. It fills a caller-owned string and returns the milliseconds in a single pass. TimingLineTimes can then be built on it with two calls into a pair of strings. Going the other way would put allocations back into the parser's hot path and would make it parse the digits a second time. The copy helper becomes a shared AssignText next to MsToTimeText, since other loops that reuse a string could use it too. In the parser, lastEndText_, start_ and end_ get filled through the shared function, and the repaired-line branch uses AssignText.

The edge case is what counts as valid. The new rule ignores the character at index 8 and always writes a comma there. RebuildTime gave the result only if IsTimeTextShape passed. I still need to check whether IsTimeTextShape is stricter, for example about minute or second ranges. If it is, TimingLineTimes will accept some values it used to turn into 00:00:00,000. The parser already applies checkTime to its values afterwards, so its own behaviour should not change. For the other callers of TimingLineTimes I need to confirm this is acceptable. The header comment also needs updating so it describes the new rule.

Tests should cover these cases: a normal comma line, a line with a colon before the milliseconds, and a line with a non-digit in each field, which should give zero text and 0 ms. They should also check that the milliseconds match the text, including hours up to 99. Reusing one string across a longer and then a shorter value should leave exactly the expected text. TimingLineTimes should give the same pair as two direct calls.